The traffic log window tests have grown long and repetitive. Each save case is its own function with the same setup. One case limits the process file size and ignores a signal to fake a full disk, which only works on some systems and changes process state mid-run. The HTML case pins exact colour spans, so it breaks on any styling change. I want a shorter, table-driven suite that still covers clearing, saving as text and HTML, replacing an existing file, cancelling, and a save that fails. Saved files should match the log's own export.

Today every test but failedWriteKeepsOldFile starts with logTxAndRx. It types "01", clicks write, queues a MISO byte through TelkorTestQueueMiso, sets readByteCountSpinBox and clicks read, all to get one TX line and one RX line. Then six functions each repeat the dialog setup with small changes. The text save, HTML save, cancel and unwritable-path cases differ only in which action fires, which file is chosen, whether a file already exists and whether a warning follows. That is a natural data table. Each function also builds a fresh QTemporaryDir through a unique_ptr in init, only so the cancel and failed-write cases can assert what the folder holds.

The weakest part is failedWriteKeepsOldFile. It calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN to simulate a disk filling mid-write. That ties the suite to POSIX. It leaves the signal disposition changed after the test ends, and it tests the kernel as much as the code. I am dropping it. The missing-folder row still exercises the "Save file failed!" warning path. Whether a partial write keeps the old file is a property of the save code itself, and if it needs a test, that test belongs nearer the writer.

The HTML case checks for literal spans like color:#00ff00 and charset=utf-8. Those describe TrafficLog's formatting, not the window's wiring. My test is only about the wiring: the action saves what the log exports, to the chosen file. So I will write the log into a QBuffer with writeText, or with writeHtml using the dataTextBrowser font family, and compare the file byte for byte. Whether the HTML markup is covered elsewhere still needs a look. For the same reason, init no longer needs the device stub or the read path. One write of "01 02" gives a single "TX : 01 02 \n" line, checked through fixture.log(), and every row confirms the log is unchanged after saving.

The table has four columns: html, name (empty means the dialog is cancelled), old (null means no file beforehand) and fails. Four rows cover the cases: text over a longer existing file, which checks that truncation happens; HTML into a new file; cancelled; and HTML into no/such/log.txt, which fails. When old is set, I write it first and queue a "Yes" for the replace prompt. The dialog summary must start with "QFileDialog|Save File|". What follows after the file dialog and the optional prompt must be exactly the warning when fails is set and nothing otherwise. A failed or cancelled save must leave the chosen path reading back as "<missing>".

The temporary folder becomes a plain member, so it is shared across rows. That is fine because every row uses a distinct file name, and clearThenSaveEmpty uses empty.txt. It also means the old "no files in the folder" check cannot carry over. The cancel row relies on the dialog list and on the chosen path not being readable. With an empty name, that path is the folder itself, and I expect QFile to refuse to open a directory. I should confirm this so the assertion means something.

The clear case stays separate because it has no table variation. It triggers actionClear, checks count() is zero on the view's log, saves as text and expects an empty file. I am dropping the Ctrl+A selectedText check; the view's own behaviour should probably live with the view's tests. The readFile and writeFile helpers, QDir, QSpinBox, and the csignal and resource includes all go away.